Settings read from the configuration file lose their capitalisation, so names come back lower-cased: a user who writes "Marie" is greeted and prompted as "marie", and the assistant is called "didoze" instead of "Didoze". Names should be displayed exactly as the user wrote them, while every setting keeps comparing case-insensitively.

Right now parse_config trims each value and lower-cases it before storing it in ConfigMap, which maps a string to a string. Everything downstream, including config_value, therefore only ever sees the lower-cased text. That works for settings compared against keywords, but it breaks names that are shown on screen, such as the user name drawn in the prompt. Simply dropping to_lower would push case handling onto every setting that compares values. So I am keeping both forms in the map. Each entry becomes a ConfigValue holding the lowered value and the trimmed-only written text, and a new config_written_value returns the written form. config_value keeps returning the lowered one, so existing callers behave as before.

The header type has to change with this. Tests that call map->at(...) and compare against a string need to go through the accessors instead. The callers that build display names probably also need to switch to the written accessor. A test should pin down that the default "nom_de_l_assistant" reads back as "didoze" lowered and "Didoze" as written. The terminal prompt expectation moves from "marie" to "Marie". Keys are still normalised as before.